Tarnell handles one structure file per run, and its only output is the text report. Someone who wants to check a whole collection of structures has to start the program once per file and press a key after every run. They then have to read the numbers back out of the text reports. What is wanted is a way to process many files in one unattended run, each read according to its extension, and to get the results as JSON that machines can read. That JSON should also be available for a single calculation. The exit status should show when an output could not be written.

Today this header declares runEngine together with two helpers: EnginePaths/enginePaths for the working-directory files Tarnell.ini and BVTable, and copyCellUncertainties. runEngine handles only the four single-file modes, and main always calls waitForKey afterwards. The result of a calculation goes straight into the report and is never kept as values, so there is nothing a JSON writer or a batch summary could use. My plan is to split one calculation out into its own header. It will hold runCalculation with a CalculationResult, and it takes over enginePaths and copyCellUncertainties unchanged. Batch code and JSON output can then reuse that code, and the command-line header stays thin. This header then includes the calculation header in place of crystal_structure.h, so current callers of the two helpers should keep compiling through it. That still needs a check.

runEngine gains an onTerminal flag, defaulting to false so existing callers and tests are unaffected. main passes outputIsTerminal() so the engine can probably adapt its console output. isBatch lets main skip waitForKey for --batch, because an unattended run over many files has nobody there to press a key. The return contract grows to three values: -1 for usage or settings failures, 1 when an output cannot be written, and 0 otherwise. main maps negative to 255 and passes 1 through. The usage text gains the -j and --batch lines, and the test's expected usage string has to match them exactly.

Malformed lines must still produce the usage text and 255: a trailing extra word, an option other than -j after the output, and --batch with an output folder but no files. Tests should pin that down, and also that every JSON number agrees with the text report within half a unit of the last printed digit. In batch mode, two inputs with the same stem must get distinct output names.